In the Preferences window, a screen reader announces the sound lists only by the file they currently show, so a user cannot tell which list belongs to Fajr's athan, the Bismillah or the reminder. Each sound list should be announced with its frame and the option it serves, for example "Fajr: Selected Athan". Blind users need this to choose the right sound.

Right now TranslateForm sets the texts of the frames and the audio-type options, but it gives the combo boxes in cboSelectedSound nothing to be heard by. Each one sits beside a radio option and has no visible label of its own, so accessibility tools read only its current value. The screen reader test is meant to require that every combo box has a label with a word in it, and these lists would fail that check. I will use runtime::LabelForScreenReaders, which attaches a spoken-only label that has the control as its buddy. I prefer that to setting an accessible name because a name would stand in for the value rather than sit alongside it.

The caption is the frame's title, then a colon and a space, then the option's text, each passed through runtime::AccessibleText. I expect that helper turns the caption text into speakable form, for example by removing mnemonic ampersands, but I should check. The label is built in TranslateForm and not in the constructor, so it follows the language when the UI is translated again. I have to check that LabelForScreenReaders reuses the label it made before rather than creating a second one each time. The pairing of list and option needs care. The five prayer lists pair with option [1] of each prayer frame. Bismillah uses list 6 with option 1 and list 5 with option 4. The reminder uses lists 7 and 8 with options 1 and 4.